The pin test helpers do not match the project's formatting style. Here, and in the other test, fixture and benchmark files that go with them, include order is not sorted alphabetically. Short template headers sit on their own line. Brace initialisers lack a space before the brace. Initializer lists and parameter lists are wrapped well before the column limit. This makes diffs noisy whenever someone runs the formatter over a file they touch. I want these files brought in line with the project's formatter settings. Behaviour, names and test coverage must stay exactly as they are, so that later functional changes show up cleanly.

This header defines the pin test helpers. There is the PinsAlive counter, the TCounted wrapper with its TSrc and TSnk aliases, and the NewSource and NewSink factories. It also has the form, mixer and channel test components, a fixture whose teardown checks that no pin outlived its component, and the NewNamed and Find templates. All of it works. The problem is only layout. The include of testing/PinFixtures.h comes first, ahead of the components/ and platform/ headers, so the block is out of alphabetical order. Template heads are split from their declarations, `{0}` has no space, and the TPLMixer constructor puts each member initializer on its own line.

The cause is probably that these files were written by hand before the formatter was applied consistently. The sibling files show the same pattern. The fixtures header has one-line if-returns and split template heads. The benchmark file breaks initializer lists and the long WindowText concatenations. The script-thread test keeps opening braces on the same line as the function signature. So the right move is to run the project's formatter over all of them, not to hand-edit only this header. Hand-editing would drift again. Changing the formatter config to match the old layout would mean reformatting everything else in the project instead.

What the formatter does here follows from its settings. It moves the testing/PinFixtures.h include down so it sits just before testing/TestWindow.h. It joins `template <class T>` onto the following class or function line. It writes `std::atomic<int> PinsAlive {0}` and `std::initializer_list<TGUID> {TypeA}`. It packs the TPLMixer initializers up to the column limit. NewSource no longer fits on one line, so it becomes a braced multi-line body, while NewSink still fits and stays as a single-line inline function. The sibling files pick up the matching joins, splits and brace placement.

The one risk is that reordering includes changes meaning if some header depends on what an earlier include pulled in. Here the moved include is still a direct include of the same header, and every file the sort affects includes it the same way. Still, I need to make sure the whole project compiles after the move. Nothing about macros like DCS_CLASS, member order or initializer order changes. Member initializers still follow declaration order, so there is no new reorder warning.

No new test is needed. What should hold is that the existing suite builds and passes unchanged. In particular, the teardown check that PinsAlive returns to 0 should still pass, along with the fuzz-corpus form loading and the benchmarks that parse WindowText output. The string that WindowText builds must come out byte-for-byte the same, since only the line breaks between string pieces move. Running the formatter a second time should produce no further changes.